Every NOR flash test in the chip-model test suite starts with the same four-line preamble. It creates a simulated clock, switches it off real time, declares a problem string, and builds a flash with no backing file on that clock. The duplication is noisy. It is also easy to get subtly wrong: a test could forget to turn real time off and become slow or flaky. I want the flash tests to get a file-less flash on a simulated, non-real-time clock in one short, uniform step. Every test's behaviour and assertions must stay exactly as they are.

Each flash test (flashIdentityAndStatus, flashProgram, flashProgramRules, flashErase, flashIgnoresCommandsWhileBusy, flashReads) repeats the same setup. It declares a SimClock, calls setRealTime(false), declares a std::string for problems, and constructs NorFlash with the clock, an empty path and a pointer to that string. Some tests then use the clock to advance time. Others touch only the flash. The repetition is the whole issue. There is no functional bug, but every new flash test has to copy the block exactly, and forgetting setRealTime(false) would quietly change timing behaviour.

I'll add a small fixture struct, FlashBench, beside the existing Bench. It holds the clock, the problem string and the flash as members, in that order. NorFlash takes the clock by reference, so the clock has to be switched to simulated time before the flash is constructed, not afterwards in a constructor body. A default member initializer with a comma expression does that: clock.setRealTime(false), then clock. This works because the members are initialized in declaration order, so clock and problem already exist when flash's initializer runs. I'll keep that ordering and leave a short comment saying what the fixture provides. A constructor with an init list would work too, but the in-class initializer keeps the struct an aggregate-like few lines, which fits the Bench style. One thing to check is that setRealTime returns something the comma operator can discard cleanly. If it returns void that is fine. If some type overloads the comma operator, that would matter, but that seems unlikely.

In the tests I'll create one FlashBench and bind references to clock and flash, each only where the test needs it. flashIdentityAndStatus never touches the clock, so it binds only the flash. That keeps every test body below the setup unchanged, since the names clock and flash mean what they did before. The problem string is no longer a local. I should confirm that none of these tests reads it. Any test that did would now need bench.problem instead.

The struct is not copyable in any useful way, because it holds a reference-holding flash. Tests always create it on the stack and never copy it, so that is fine. NorFlash's own address never moves while the test runs.

No new test is required. The existing flash tests are the check: identity/status reads, program rules, erase boundaries and busy timings (busyUs) must all still pass unchanged. If anything regressed, it would most likely show up as erase or busy timings differing because the clock was left in real time. Those expectations therefore confirm that the fixture sets simulated time before the flash sees the clock.